Making a report at the end of a test first loads every stored batch of readings into memory and only then replays them. A long test therefore needs memory in proportion to its length just to produce the report. The report should be built while the stored readings are read, so memory stays roughly flat however long the test ran. The result must match today's: the same device names, the same start time, the same analysis. If the stored readings cannot be read, finishing should fail with a clear message instead of a partial report.

Today `ReportMaker::makeRecord` takes `ReportInput::batches`, a vector the server fills with `store->loadBatches` before calling `ReportMaker::make`. It then makes three passes over that vector. `deviceNamesOf` scans backwards for the last batch that named devices. A second loop finds the time of the first event so `wallClockMs` can report the session start. The third loop converts each batch into `MidiEvent`s and calls `session.process`, one pass per batch, as the app does per timer tick. The whole test therefore sits in memory at once, and that is what grows with test length.

I want `ReportInput` to carry a reader instead of the data: a function that hands each stored batch, in seq order, to a visitor and returns false when reading fails. On the server side it wraps `store->forEachBatch (num, visit)`, and the separate `loadBatches` call goes away. I considered keeping the vector and only trimming it, but any API that takes a complete vector still forces the whole test into memory. Letting the store drive the iteration is the only shape that keeps memory flat. An empty reader means a test without readings, and it still yields a record.

The two lookahead passes are the awkward part. Both only need to look forward, so they can happen inside the visitor. The first batch with events sets `firstEventMs`, and it does so before that batch is processed. Device names are harder: the report wants the names of the last batch that named any, and that is only known at the end. While replaying, I make `deviceCount` return `BatchDecoder::maxDevices` so any source can be marked heard. I make `deviceName` return an empty string for indices beyond the names seen so far, so nothing indexes out of range. After the read I set `replaying` back to false, so `deviceCount` reports the real `names.size()`. The heard set then has to be cut to those names before the snapshot, as the new comment says. I need to confirm that the snapshot code after the replay actually trims `heard` to the final names and does not trust whatever was marked during replay.

One subtle difference: before, `firstEventMs` was known before any batch ran. Now, leading batches with no events are processed while it is still zero. Probably the session never reads the wall clock when given no events, but I should check `TestSession::process` to be sure the start time cannot be latched early. Device names that change between batches also behave differently. The report now keeps assigning names as batches arrive, so the session sees the names named so far, not the final ones, until the end. That should match what ends up in the record, but it needs a look.

`makeRecord` now returns `std::optional<TestRecord>`, empty when the reader reports failure. `make` turns that into the error "The stored readings could not be read." and returns false, so the server does not save a report. The header drops `deviceNamesOf`, since it only made sense over a complete vector. Any other caller of it, or of `batches`, will need updating, including tests.

Tests should pin down several cases. The first feeds batches where a later batch renames devices and checks that the record uses the last non-empty list and counts heard devices only among those names. The second makes the reader return false and checks that `make` fails with that message. The third leaves the reader empty and checks that a record is still made. The fourth puts empty batches ahead of the first event and checks that the session start still equals `startedMs` plus the first event time.